The level envelope does more work per sample than it needs to. In the release path, the envelope-over-threshold ratio is divided and clamped more than once, and the distance above the threshold is computed twice with only a different guard value. After every sample, the finishing step also re-checks and re-clamps state that the attack and release steps have already made finite and bounded. This runs per sample, per channel, so it costs CPU for nothing. The output must stay bit-identical, including for very small thresholds and for non-finite input.

At present `release` computes `depth` as the clamped ratio of `E - s.threshold` over `max(2*threshold, 1e-6)`. A few lines later it computes `spread` from the same numerator over `max(2*threshold, 1e-9)`. Separately, `linkedClassicCoefficient` takes `E` and computes `clampf(E / s.threshold, 0, 1)`, and `twoStageRelease` computes that same clamp again from `state.envelope` to build `G`. Then `process` calls `finish(L)`, which runs `finiteOr` and `levelClamp` over the envelope, release memory and release start, runs `finiteOr` and a clamp to ±`maxLevel` over the bounce, and clamps the release timer to the range 0 to 60.

I plan to compute the raw over-threshold value once, which I'll call `over`, and take `depth` from it. I'll compute the below-threshold fraction once in `release` as `belowThreshold` and pass it into both `linkedClassicCoefficient` and `twoStageRelease` in place of `E`. The two guards only differ when `2*threshold` is below 1e-6. When it is at least 1e-6, both `max` calls return `2*threshold`, so `spread` can reuse `over`. Below that I keep the old 1e-9 division, so tiny thresholds behave exactly as before. I won't merge the guards into one value. That would be simpler, but it would change the output for near-zero thresholds.

Passing `belowThreshold` into `twoStageRelease` only matches the old behaviour if `state.envelope` still equals the `E` that `release` read when it gets there. I still need to check the lines between the two, especially the linked-classic first-sample branch, to be sure nothing writes `state.envelope` first. `linkedClassicCoefficient` simply reads `belowThreshold` instead of `E`, so its signature changes in the header. `twoStageRelease` gains a trailing parameter there too.

For `finish`, my claim is that each attack and release step already ends by replacing non-finite values and clamping. The envelope, memory, start and bounce leave those steps finite and in range, so `finish` only needs `std::min(releaseTimer, 60)`. It then no longer needs `L`, so it becomes `finish()` in the header and at its one call site in `process`. This needs care. `std::min` with a NaN first argument returns the NaN, and it does nothing about negative values. So I have to confirm in the attack and release code that `releaseTimer` can never be negative or non-finite. I also need to confirm that every path through `attack`, `release`, `twoStageRelease` and `shoulders` really does sanitize `envelope`, `releaseMemory`, `releaseStart` and `bounce`. `shoulders` ends in `levelClamp(finiteOr(c, E))`, which covers the envelope on that branch. The other branches and fields still need a look. The old fallback for `releaseStart` was the envelope, and for memory it was `L`. If any path relied on those fallbacks, I need to reproduce them there before I drop the check.

I'll add a comment in `release` explaining why `depth` and `spread` share the division. I'll also add one in `finish` saying that only the timer is still limited there, so nobody re-adds the clamps thinking they were forgotten.

For tests, I want bit-exact comparison of the processed envelope against the current output. It should run over signals that cross the threshold, and over thresholds both above and below 5e-7, where the guards split. It should cover the linked-classic variant and the two-stage variant, with and without core set-up. It should also cover long release positions where `releasePosition` is near zero and above 1e-6. I'd add a case feeding NaN and infinite input to check that the state stays finite and the timer stays between 0 and 60 without the removed clamps.